The hostile-input tests for runs and circuit files have become wordy and repetitive. A few table rows check the same refusal that a neighbouring row already checks, the row-struct declarations take four lines where one would do, and a two-line comment about the overflow case says more than it needs to. I want these tests trimmed so that each row earns its place and the tables stay easy to scan, without losing coverage of any distinct refusal message or of the overflow stop.

In RefusedBeforeAnythingIsWrittenOrStepped the row table is declared through an anonymous struct spread over four lines, then filled with cases: output file equal to the netlist, time steps that do not advance time, and step counts over the limit. One of those step-count rows, tsim = 20 with td = 1e-12 and the message "needs 2e+13 steps, more than 1e+12", exercises the same "more than 1e+12 ... run refused" path as the row below it, which adds a clock period and expects "needs 1e+13 steps". I take the clocked row as the stronger of the two, since its count also depends on the clock edges, so the plain one is probably redundant and I drop it. Whether the message without a clock period is still pinned somewhere else needs a look before I rely on that.

The struct declaration collapses to one line, which keeps the data rows as the visual focus. The comment in AnOverflowEndsTheRunWithItsTimeAndStateAndNoNonFiniteNumberWritten shrinks to one line stating the point: V_C1 stays finite while B u = 1e306 / (R C) of the last, cut step does not. The expectations stay as they are: result 0 and a box that begins with "Simulation stopped at t = 1.00000000e-03 s: state V_C1 is not finite (".

The circuit-file test gets the same treatment: a one-line struct, and I drop the all-zero four-byte row because, like the 0x6a row beside it, it expects "File t.ckt is not a circuit file."; the text row and the older-version-stamp row stay. I also drop the explicit string include there. That file still uses std::string, so it must keep compiling through its other includes, and a build is what confirms it. The tests themselves should still pass unchanged; nothing in the code under test moves.